The command-line renderer carries the browser engine even when it only verifies and prints events. PDF saving should move to its own installed program, `ledgra-render-pdf`, leaving a light `ledgra-render`. A desktop install must put both programs in `bin` as executables.

Today the renderer's main file holds everything. That includes the usage error, the log folder setup, the `RecordedSession` pairing of `DocumentSession` with `RunSummaryRecorder`, and the whole `Render` run. It also includes the Qt GUI application and `PdfBatch` headers, so every command is probably built on the engine. I move the render run into a shared `RunRenderCommand`. It takes an optional `ShownPageSinkMaker`, so the light program runs with no sink and leaves pages as they are. The engine program passes a sink that saves each shown page as a PDF and reports failure through its bool. I don't write two copies of the run, because the profile overlay, the code page 949 check on the html path and the exit codes have to stay identical in both programs.

The install rules also need to ship the new binary, which probably lives in the build and install files. The desktop install test should pin this down. `ledgra-render-pdf` must be listed in `bin` with `ledgra-viewer` and `ledgra-render`, exist as a regular file, and have owner execute permission like the other two.